The search box loses keystrokes. It reads the keyboard only from SDL's held-key state once per frame. A key that is pressed and released between two frames, as happens with fast typing or a remote keyboard, never reaches the query. When several keys go down before one frame, only the first typed key counts. Shift works only if it is still held at frame time. I want every key pressed since the last frame to reach the box in the order it was pressed, with Shift as it was at that moment. Backspace should still repeat while it is held, and Enter should still run the search.

Today SearchFrame polls HeldKeys. TakeTypedKey returns the first table key that is down and clears it so that a press types once. Backspace pops a character whenever it is down. Enter runs the search whenever it is down. Shift is looked up in the same key array at that moment. So the frame only sees a snapshot of what is held now, not what happened since the last frame. Taps between frames vanish, only one of several simultaneous keys types, and a quick Shift+letter loses its Shift.

The fix is to give the box the frame's presses as a list. Each entry pairs the key with the Shift state captured when the event arrived. The event handler would fill Reader's list, the main loop step would clear it, and SearchStep would pass it in. I could instead keep polling and try to catch edges by remembering the previous snapshot, but that still drops taps that begin and end between frames. In the new path I walk the presses in order and stop at Enter, so keys after Enter in the same frame do not enter the query. A Backspace press deletes one character. The held-Backspace repeat comes from the key state, and I cancel it for the frame that already handled a Backspace press, so that frame does not delete twice. TakeTypedKey gives way to TypedCharacter, which turns a press into its shifted character. The frame that opens the box ignores presses.

The test fixture's Press now hands the press to the first frame instead of faking Shift in the key state. A held Backspace still deletes one character a frame. The new check sends b, a, Backspace, c in one frame, then Enter and x in the next. It should pin down that the box closes and that the result article holds the query "bc", proving order is kept.